The frame-access fuzzer checks that every decoder returns a frame of the right size or nothing, and it runs every frame through GetFrame. It never exercises the code that turns frame bytes into 8-bit display layouts or 16-bit samples, or the code that copies a native 32-bit frame. Those conversions read untrusted pixel data, yet they get no fuzz coverage and nothing checks their output. Decoded and native frames should go through them on every input, and the fuzzer should stop on output whose size or content is wrong.

The harness reads any bytes as a DICOM stream. For each frame it tries every frame decoder and traps if a decoder reports success without a buffer, or if the buffer's size differs from the expected frame size. It also traps on success when the object has no fragments. It then calls GetFrame on each frame. When rows times columns is at most kLargestFrameTried / 4, it also walks every slot in m_DecodedFrames through GetFrame, which covers native frames. That exercises decoding and frame assembly only. ConvertFrame8, ConvertFrame16 and CopyFrame32 never see fuzzed bytes, and nothing checks what they return.

Calling those functions would find crashes. It is also cheap to assert properties, because their contracts are simple. An 8-bit conversion yields 1, 3 or 4 bytes per pixel. For 8-bit monochrome or palette data, grey values and palette indices pass through unchanged, so the output holds exactly `pixels` bytes equal to the input. The 16-bit conversion always yields 2 bytes per pixel. When BitsAllocated is 16 those bytes equal the input. When it is 8, each little-endian sample read back with LoadLE16 equals the source byte. I'll keep these checks in one helper so that decoded samples and native frames share the same rules. The helper needs cstring for memcmp and platform/ByteOrder.h for LoadLE16.

I'll give CopyFrame32 its own helper, because its rule is about which frames it may return. A frame counts as held when its index is within both m_Frames and m_FrameLengths, its pointer is non-null, and its length is at least 4 × PixelCount. If the object is 32-bit, the frame is held and the size is non-zero, the copy must succeed. Any copy that does come back must be of a held frame, must report exactly that size, and must match the stored bytes. That second rule also covers objects that are not 32-bit: a copy of anything unheld traps.

I could put all of this in the first loop, next to the decoders, but native frames do not pass through decoders there. The place for them is the second loop, after the size cap, so large images stay as bounded as GetFrame already is there. I'll get the native frames with a dynamic_cast of pixelData to CDicomTag7FE0. I'll skip the checks when the cast fails or UsesNativeFrames is false, so encapsulated data is not read as raw frames. The decoded samples go through the conversion checks right after the size check in the first loop, and only when decoding succeeded.

For edge cases, the index into m_Frames and m_FrameLengths has to be bounded separately, because the two vectors may differ in length from m_DecodedFrames. A native frame pointer may be null, and it still goes to the conversions with its recorded length. They probably have to refuse it, and that deserves a look. Rows or columns of zero make PixelCount zero. A successful 8-bit conversion must then return a count of zero, and CopyFrame32 is not required to return anything. A frame shorter than rows × columns × 4 is not held, so any copy of it traps. For the 8-bit identity check I compare only `pixels` bytes, and only after the count equals `pixels`, so memcmp never reads past either buffer. This also relies on ConvertFrame8 refusing input shorter than a frame.

The fuzzer is itself the test. I should confirm that PixelCount, ConvertFrame8, ConvertFrame16, CopyFrame32 and UsesNativeFrames are declared in the headers the harness already includes. It is also worth adding seed inputs with 8-bit monochrome, 8-bit palette, 16-bit and 32-bit native objects, so the identity and copy checks actually run. The header comment should say that frame bytes now also go through the conversions and the 32-bit copy.